The playlist code (favorites, playlist file reading, folder scanning, selection and clipboard helpers) takes the whole Player object and reaches into it for the program folder, the playlist state, the view, the dialogs, the message loop and playback. Because of this, the playlist layer depends on everything Player holds, and it cannot be used or tested without building a full player. We want the playlist functions to depend only on the few pieces they actually use, passed in as one small narrow bundle. Behaviour must stay exactly as it is today.

Right now every playlist entry point in this file except FavoriteTitle takes a Player& and digs into it. FavoritesFolder reads player.ProgramFolder. OpenFavorite and AddPlaylistToFavorites go through player.playlist, player.ui.dialogs, player.ui.view and player.ui.loop. The other playlist files do the same. The scanner reads player.playback, and its Walk struct holds a Player&. So the whole playlist layer includes player/Player.h and is tied to the full player type. For every function here, the set of things actually touched is small: the program folder, the PlaylistState, the MainView, the Dialogs, the message loop, and in the scanner the playback control pointer.

My plan is a PlaylistContext type in player/PlaylistContext.h. It bundles references to those pieces plus a programFolder string, and the playlist functions take it instead of Player. I pass it as const PlaylistContext& everywhere, even to functions that change state. The constness applies to the bundle itself, not to what its reference members point to. So ctx.playlist still hands back a mutable PlaylistState&, and ctx.dialogs a mutable Dialogs&. That is why a line like PlaylistState& pl = ctx.playlist still compiles inside a const-ref function. This is the property I depend on, so every member that gets mutated must be a reference (or a pointer, in the case of playback), not a value.

I considered the smaller step of forwarding only the individual pieces each function needs as separate parameters. Some calls would then take four or five arguments, and the callers deep in the chain would have to thread all of them along. One context object keeps the signatures short and the conversion mechanical. It still breaks the link to Player.h, which is the point. Making Player itself implement some interface would keep the include and the coupling, so I'd rather not.

The whole call graph moves together. CollectFavorites calls CollectFolderFiles. OpenFavorite calls LoadPlaylistPath, RefreshListView and ShowPlayingEntry. AddPlaylistToFavorites calls WritePlaylist. In the other files, ReadTextPlaylist calls AutoPlaylistFile, and ScanFolder and PickAndScan are involved too. Each of those has to switch to the context in the same pass, along with their declarations in the headers, or nothing links. Walk's member becomes a const PlaylistContext&. The context object must outlive the walk, which holds as long as callers create the context before the call and keep it around. Whoever calls into the playlist layer from outside it, probably the player or its menu and command handlers, needs to build a PlaylistContext from its Player and pass that in. I still need to find all those call sites.

For edge cases, I need to make sure the program folder string in the context matches what Player.ProgramFolder held. FavoritesFolder appends "/Favorites/" and AutoPlaylistFile joins in "Playlist.txt". ReadTextPlaylist compares fileName against AutoPlaylistFile to set AutoPlaylistUnread, so any difference in the folder string, such as a trailing slash, would quietly break that check. Storing the folder by value is fine as long as it cannot change during a session. If it can, a reference is safer, and I should check that.

Tests should pin behaviour, now that a context can be built without a full player. FavoritesFolder and AutoPlaylistFile should produce the same paths as before for a given program folder. RenameFavorite should reject an empty or invalid title. AddPlaylistToFavorites should show the empty-playlist notice and return false when PlaylistEntries is empty. Stub dialogs and a stub loop should let the scanner's abort and quit paths be exercised: ScanRunning cleared and WalkResult::Aborted returned.